Mistakes in a profile file's section headers go unreported today. A header may lack its closing "]", carry stray text after it, or repeat an earlier section's name. We want a way to list every header as the file stands, so such problems can be pointed out by line.

Today the module exposes parseProfileText, which gives back TProfileSection values, and readProfileSections, which can throw EFOpenError. Neither is meant to report header lines as written. I want one new read that returns every header in file order, repeated names included. Each entry carries the 1-based line number, the whole trimmed line, and the name as the reads take it: the text up to the first "]", trimmed. It also carries a closed flag, which holds only when a "]" ends the name and nothing but a comment follows. I keep this separate from parseProfileText rather than widening TProfileSection, since section values serve key lookups and should not carry header diagnostics.

The edge cases are these. A missing file gives an empty list, not an error, and open failures throw EFOpenError exactly as readProfileSections does. The name must match what the reads use, so a warning names the section the user actually gets. Callers will probably check for duplicates and unclosed headers and report them, which still needs wiring and a look.

Tests should cover:
- a duplicate name appearing twice, in order, with correct line numbers;
- "[a] ; note" counting as closed;
- "[a] x" and "[a" not counting as closed;
- surrounding whitespace being trimmed from both the name and the text;
- a missing file giving an empty list.